Double clicks are not delivered the way Windows delivers them. A window whose class has CS_DBLCLKS should get WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_LBUTTONUP for a double click. A window without the style should see the second press as a plain WM_LBUTTONDOWN. Two clicks that are too far apart in time or in position should stay two separate clicks. Code that ported MFC views and dialogs relies on these rules, for example to open items on a double click, so the framework has to follow them.

The test driver can already click, double-click and advance the clock, and windows can be created with classes registered through AfxRegisterWndClass. I need to check how the mouse path decides when a second press becomes WM_LBUTTONDBLCLK. It probably either never produces one or produces one for every window regardless of class style. The rule should live where button-down messages are synthesised. Putting it in each window's handler would be wrong, because Windows makes this decision before dispatch based on the class's CS_DBLCLKS bit. That place has to remember the last press: its window, its position and its time on the driver's clock. A second press counts as a double click only when it goes to the same window, within the double-click time and within a small distance. When the class lacks CS_DBLCLKS, the second press is sent as an ordinary button-down.

Edge cases matter. After a double click is reported, the state should reset so that a third click does not chain into another double click. A slow second click, such as one after advancing the clock by 600, must not count; I need to confirm that 600 exceeds the threshold the framework uses. A click at a point well away from the first, such as (40, 40) against (10, 10), must also break the pair. The same tracking probably applies to the right and middle buttons, but I'll keep the test to the left button.

The test creates two popup windows, one with AFX_WND_CLASS and one with CS_DBLCLKS. Each logs the left-button messages it receives in WindowProc. The test checks the exact sequences for both windows. It then clears the log and checks that a click, a click after the clock moves on, and a distant click give six plain down and up messages with no WM_LBUTTONDBLCLK.